Two parts of the Qt/X11 platform code each keep their own copy of the same small helper that interns an X atom by name over xcb and falls back to XCB_ATOM_NONE when there is no reply. One is in the frame-extents probe, the other in the core-X message box. The copies are identical today, but nothing keeps them that way, and any fix to one has to be made twice. The helper should live in one shared place that both files use. How either feature behaves should not change.

The probe file has an anonymous-namespace `Atom(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and waits for the reply. It returns the reply's atom, or `XCB_ATOM_NONE` if the reply is null, and frees the reply. `WindowManagerRuns` uses it for `_NET_SUPPORTING_WM_CHECK`. `AskOn` uses it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. The message-box file has the same body word for word and uses it for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Since the two copies are the same code, I can pull them into one function and nothing should change.

I'm moving it into a small shared header, qt_xcb_atom.h, and giving it the name `XcbAtom`. Leaving it as `Atom` in a shared header would put a very generic name into the `platform` namespace, where it could clash with other code. The shared version must keep the same behaviour: only_if_exists stays 0, the reply is freed, and a failed request still gives `XCB_ATOM_NONE`. The callers depend on that. `WindowManagerRuns` returns false on `XCB_ATOM_NONE`, and `AskOn` returns nullopt if either of its atoms is NONE.

Both files keep including `<cstdlib>` and `<cstring>`. Whether either still needs them once the helper is gone is something to check later. The new header needs its own includes for xcb and for `std::free` and `std::strlen`, and the build files may need to know about it. It is probably best as an inline function in the header, so there is no new translation unit to wire in. A test should intern a known atom twice and get the same non-NONE value both times. It should also confirm the frame-extents probe and the message box behave exactly as before.